When a stored file can't be read for a reason that isn't a recognised file failure, the warning shows the bare exception text, which reads like a normal explanation rather than an internal error. That text should be presented as an internal error. Separately, the IniFile tests should cover only what IniFile itself decides, with value-decoding rules checked where the decoding is defined.

In `loadOne`, a missing file (ENOENT) is a quiet first start. Any other failure builds a reason from `fileFailureReason(e)` and otherwise falls back to raw `e.what()`, which then goes into `app_messages::storedFileUnread`. That raw text reaches the message box with nothing marking it as unexpected. I want the fallback wrapped as `app_messages::internalError(e.what())`, so recognised failures keep their friendly reason and everything else is labelled as an internal error. A test there should pin both branches: a known failure still yields its reason, and an unknown one yields the internal-error wording.

The IniFile test `ValuesReadAsGbkThenUtf8ElseKeepTheirBytes` walks a table of stored bytes. For each, it checks the decoded `text` and the `exact` flag from `readValue`, then checks that writing the same text back leaves the file's bytes unchanged, and that writing a changed value ("罐1") stores it in GBK. Most of that is about the decoding order (GBK first, then UTF-8, otherwise replacement characters with `exact` false), not about INI structure. I'm dropping it from this file. Before I do, I still need to confirm that the decode order and the `exact` flag are covered where the decoding is defined. I also need to check that the round-trip rule (unchanged value keeps its bytes, changed value written in GBK) remains pinned somewhere, probably in a smaller IniFile test, so that guarantee isn't lost.